When a learner leaves through the return bar's 返回 while a 返回 page button from a group summary is still showing, that page button stays on the start page. Going back to the start page should clear it. It should also not carry over into the next group.

In the start page fake test, the return bar's 返回 already hides the bar and brings the start page back with its texts. Nothing checks the bottom bar's page buttons. After a summary, the window can show page buttons. Here that is showPageButtons(false, true), which probably means no continue button but a 返回 button. The return bar's exit path probably never hides that 返回 button, so it stays visible on the start page. The fix belongs wherever the return bar hands back to the start page. It should hide the page buttons there too, not rely on the next group to clear them. That code still needs a look.

For the test, I show the return button just before the click. Then I assert that bed->bottomBar()->pageButton(3) is not visible afterwards. That index is probably the 返回 slot. The learning logic test pins down the other route. After a meaning group's summary, the view still has its return button and only the GroupSummaryGoOn hint. Pressing Enter then leaves neither continueButton nor returnButton set.